The flight editor's overview places the camera far enough back to frame the lattice and every key of the flight. It always draws with the show's fixed near and far planes, though. When a flight reaches far beyond the lattice, the overview camera ends up so distant that keys fall past the far plane. Keys can also end up near the camera's side of the view and get clipped, so the overview fails to show everything it claims to. The overview should keep the show's depth range whenever that range already holds everything. When it does not, the planes should move out far enough to draw every key, without losing depth precision beyond what the show normally has.

Right now overviewPose only computes a position and angles. The frame is drawn with gluPerspective using NEAR_PLANE and FAR_PLANE no matter what, and the overview test asserts that every point's depth lies between 1 and 8192. That works for flights of ordinary size. A flight with keys tens of thousands of units out forces the camera back until the far points exceed the far plane. The fix is to have the pose record the depth along the view direction of its nearest and farthest points, lattice corners included. From those a depth range follows.

I considered simply raising the far plane to cover the farthest point. That would stretch the far-to-near ratio and cost depth-buffer precision. Instead I move the far plane to the farthest point times a margin of 1.05. I then raise the near plane to keep the show's far/near ratio, but never above half the nearest point's depth and never below the show's own near plane. The range stays exactly the show's when the farthest point times the margin already fits, and also when the farthest depth is not finite. The renderer gets an optional depthRange hook on frameLayer. The editor layer fills it only while it is active and has a stored far plane greater than zero. toggleOverview sets those stored planes on entering and zeroes them on leaving.

In the test I add one huge flight beyond the existing ones. For every earlier flight, the range must equal 1 and 8192 exactly. For the huge flight, the far plane must exceed 8192 and the ratio must stay near 8192. Every point must project between whatever planes were chosen, and also inside the frame horizontally and vertically, for both aspects.